The main window can't have its background colour changed. Wherever the picture doesn't cover the form, the design-time colour always shows. Skins and users need a way to read and set the form's own background colour. Setting it should leave the controls in their standard colours.

Right now Form1 holds a picture_ and exposes picture() and setPicture(). It has nothing for the plain background that shows where the picture doesn't reach. That area probably just inherits whatever palette the form was built with, and nothing can query or change it. I'll add a backColour_ member that starts at designBackColour(), so an untouched form looks exactly as it does now. I'll also add a backColour() getter and a setBackColour() setter.

The naive approach is to set the window palette, but child widgets would inherit that, and the controls must keep their standard colours. So the setter probably needs to paint the colour in the form's own paint path, or scope it to the form only. I still need to check how paintEvent currently draws picture_ and whether the skins code should call the setter. A test should confirm three things: the default equals designBackColour(), the getter returns the new colour after a set, and a child control's palette is unchanged.